When a survey is opened by a relative name from inside a folder whose name is not valid UTF-8, the survey's folder is worked out wrongly. Its results then are not written beside it. The folder should be found with every byte of its name intact, as the shell handed it over.

SplitSurveyName builds a QFileInfo straight from the chosen name and takes QDir::cleanPath of absolutePath(). For a relative name, QFileInfo fills in the current folder itself, and that decodes the folder's bytes. A folder name that isn't UTF-8 comes back mangled, so the folder string and everything derived from it (the result files beside the survey) point somewhere that doesn't exist. Names that are already absolute and carry their own byte-preserving form are not affected.

Rather than patching around QFileInfo, I resolve the name first with platform::AbsoluteFileName, which joins the byte-kept current folder and cleans the path. Then QFileInfo only splits a name that is already absolute, and info.path() gives the folder without any further lookup. The trailing slash and completeBaseName handling are left alone. The same flaw probably sits anywhere else absolutePath or exists is used on user names. The open action's DataDirectory and EnsureFolder move to the byte-based helpers too. A test should run the program with /QP from inside a renamed non-UTF-8 folder and check that the .txt and .csv results land there under the folder's bytes.